Several source files no longer match the project's formatting style. Some lines run past the column limit or wrap unevenly, conditions and ternaries break at odd places, and a few include blocks are out of alphabetical order. The tree should come out clean under the formatter so that formatting checks pass and later diffs show real changes only. Behaviour must not change.

In this file three spots are out of step with the formatter. In draggedFile, the guard that checks for exactly one local URL is one line that runs past the column limit. In createBrowsingTools, the call that builds the Find action is wrapped at its arguments when the whole call would fit on one continuation line after the assignment. In openRowView, the first-line adjustment of faultColumn splits the sum of strlen(wrapperDeclaration), runDummyTag_.size() and 2 in the middle. The fix is to break each at the place the formatter picks: before the last || term in the guard, and after the = in the two assignments.

I am not rewriting the logic, for example by pulling the URL list into a local variable, because that would turn a layout fix into a code change. The same goes for the other files: the tooltip call, the ternaries in the progress label and window title, the test loop, the benchmark's printf calls, chained call and faultsOnly lambda, and the include order all get the same treatment, with nothing else touched. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.